The New Pack "Finish" and the Packs-menu "Delete" actions need a clear, dependable contract. A file-system error must not escape into the UI. A failed Finish should keep the window open. "Delete" with no loaded game or no chosen pack must remove nothing. "Finish" should report a missing game before complaining about the name.

The header currently says that finish_new_pack refuses, in order, an empty name, a name that is not a plain folder name, a missing game and an existing folder, each with an error line. It does not say whether the window stays open after a refusal or whether the function can raise. delete_chosen_pack only covers a folder that cannot be removed completely. Nothing says what happens when no game is loaded or no pack is chosen. In that case the pack folder path would be built from empty pieces, so it has to be an explicit no-op. I am moving the missing-game check ahead of the plain-name check because without a game the name cannot be judged against any folder, and the user should fix the game first.

The game-loading code already wraps file-system work in try/catch, logs the error and leaves selection unchanged. The pack actions should probably follow the same rule rather than rely on callers to catch. So both comments gain "Never raises", and the implementations still need checking to confirm they catch and log. Tests should pin down the new check order. They should also check that every refusal returns false with the window still open, that delete with an empty game or pack leaves the disk and selection.packs untouched, and that a forced file-system failure is logged rather than thrown.